Object lists in the drawing code hold raw owning pointers. Every caller must remember to delete what it creates or what an operation such as breaking a shape apart inserts, and leaks or double frees follow when someone forgets. Lists should own their objects, so that creation and cleanup need no manual deletes, and the tests should rely on that.

Today PqShape::BreakApart takes a std::vector<PqObj*>, allocates each piece with new, and inserts the bare pointer at index plus the number already made. The ring test seeds the list with two nullptr placeholders, checks that they stay at positions 0 and 3, and then deletes outer and hole by hand. Once the list type becomes an owning list of PqObj that takes unique_ptrs and hands back the raw pointer on push_back, the placeholders can't be nulls any more. The list would then hold real objects. So I push two empty PqShape objects, keep the returned pointers as below and above, and check that they are still at indices 0 and 3 after the two pieces go in between.

The manual deletes of outer and hole must go, because the list now frees them and deleting them would be a double free. The rest of the test, dynamic_cast on list[1] and list[2] and rendering the hole, stays as it is, because indexing still gives back a PqObj pointer. The test should confirm that the count of 2, the size of 4 and the order are unchanged and that the inserted neighbours keep their identity.